The radial quality window's Back button builds and shows the region window itself and sets the wizard's direction flags. The quality page should not need to know the region page. Back should instead tell whoever hosts the page that a step back was asked for, and still pass along the field-calculation values so the region page can be refilled.

Today on_pushButton_3_clicked does all the work. It calls stepTo<plane_ch_wnd>, sets wizard.is_prodol false and wizard.is_poper true, and pushes seven line-edit texts into NotFirst_poper. Then it shows the region window. This makes the quality page include plane_ch_wnd's header and know the wizard's navigation. I want the page to emit stepAsked(PageStep::Back, 0) and nothing more. The seven texts stay available through fieldCalcTexts(), in the order NotFirst_poper takes them: z0, N_x, N_y, dr_x, dr_y, r_x, r_y. A plain signal lets the host handle navigation in one place. The sibling longitudinal window gets the same signal and accessor, so both pages stay symmetric.

The handler for stepAsked has to take over the removed work. It needs to set is_poper/is_prodol, call NotFirst_poper with fieldCalcTexts(), and show the region page. I still need to check where that connection lives. A test should check that Back emits exactly once with Back and tab 0, and that fieldCalcTexts returns the seven texts in that order.